The low-precision ephemeris always gives RAHU and KETHU as the Moon's mean node. Users who work with the true node have to switch to another provider to get it, and the other providers are gaining a way to choose between mean and true. This library should offer the same choice through the same exported switch, setLunarNode. It should stay on the mean node by default, and the node's retrograde flag should follow the true motion. The description returned by getInfos should also say which kinds of node the library supports.

Today the RAHU/KETHU case calls `mean_node(jd_et, &rate)`. It adds π for KETHU and places the direction at the mean Earth-Moon distance. The record is flagged retrograde when `rate < 0`. The Moon itself comes from `moon_position` (Meeus ch. 47) and is turned into a vector with a local `unit_vector`. The file also keeps private copies of `spherical2`, `frame`, `nutate`, `fill` and a `precession_rotation` wrapper. These duplicate what the providers share, and the getInfos text says "Mean lunar node".

For the true node I want the same definition the JPL provider uses: the node of the osculating orbit of the geocentric Moon. That keeps providers comparable when a user switches between them. Meeus's periodic corrections to the mean node would be easier here, but they are a different definition and would not line up with the JPL output.

The osculating node needs a velocity, and the Meeus series gives only positions. So I build the Moon vector at t − h, t and t + h with h = 0.1 day and take a central difference for the velocity at t. Then I hand position and velocity to a shared `osculating_node` in lunar_node.h. The rate comes from the nodes at the two half-steps, using their midpoints and forward differences, divided by h. Over 0.1 day the orbit's plane turns by less than 0.1", so the differences stay in it.

There are a few edge cases. The difference of two angles can jump across 0/2π, so I reduce it with `std::remainder(late - early, kTwoPi)` before dividing, or the sign of the rate would be wrong near the wrap. KETHU still adds π, and the spherical conversion folds longitudes back into range. The true node is not always retrograde, so the flag now really depends on the rate. The switch lives in `g_provider.true_node`, and `FreeEphemeris` resets the whole `Provider`, so a host has to set the mode again after freeing. I still need to check whether `LoadEphemeris` touches it. The default stays mean, so existing output does not move.

While I am in this file I drop the local helpers in favour of the shared provider_kit, nutation and lunar_node headers and pull everything in with `using namespace tellurim::ephem`. My `DateFrame` becomes a `Frame` that extends the shared `DateFrame` with the Earth's state. The record-building code `fill` becomes `fill_record`; `get_record`/`parse_filter` move to `copy_record` and the shared `parse_filter`. `nutation_longitude` becomes `nutation_longitude_main_terms`. I still have to check that the shared `fill_record` applies nutation before the turn to the fixed zodiac, as the local `fill` did, so fixed-zodiac output does not shift. I also export `setLunarNode(int)` and update the header comment and the getInfos theory text. The theory file's private `horner` probably has to go to a shared `horner_poly`. The JPL provider gets the same flag.

Tests should pin down four things. First, without any call RAHU matches the mean node exactly as before. Second, after `setLunarNode(1)` RAHU agrees with an external true-node reference, such as Swiss Ephemeris, within a tolerance suited to the Meeus Moon, and KETHU stays exactly 180° away. Third, the retrograde flag matches the sign of the node's motion at a date where the true node moves direct. Fourth, `setLunarNode(0)` returns to the mean node, and the filtered entry points give the same values as the full ones.